The Claude Code usage reader only shows a reset countdown when the reset time is written exactly as "resets Jan 5 at 3:00pm". The client also writes forms like "Oct 5, 10:09pm" and "Aug 21 at 12pm", and for those no countdown appears at all. Every form the client writes should give a countdown. Separately, the zone name in parentheses after the time is handed to the time-zone library as it stands. A name that is really a path, or that points at a pipe, can make the reader open an unrelated file or hang. Only real zone names should be honoured.

Today `resetCountdown` matches `kResetPattern`. That pattern insists on the month abbreviation, the day, then whitespace, the literal "at", and an hour with a mandatory colon and two-digit minutes before am/pm. An optional parenthesised zone name follows. Any phrase that deviates fails the match, and the function returns no countdown. The zone in capture 6 is trimmed and passed straight to the `QTimeZone` constructor. It is used whenever `isValid()` says yes, and otherwise the system zone is kept.

The formats the client writes vary in two places. After the day comes " at ", ", ", both together, or just a blank. The minutes appear only when the time is not on the hour. I am loosening the pattern at exactly those two places. The separator after the day becomes either a comma with optional whitespace around it or plain whitespace. It is followed by an optional "at". The ":MM" part becomes an optional group. Because capture numbering stays the same, the rest of the function still reads month, day, hour, minute, meridiem and zone from groups 1 to 6. When group 4 did not participate (`capturedStart(4)` is negative), the minute defaults to 0. When it did, it still goes through `smallInt`, so a malformed value still yields no countdown. The am/pm handling is untouched. "12pm" stays noon and "12am" becomes hour 0, and the strict-calendar check still rejects "Feb 31" or "25:00".

For the zone, the trouble is that Qt resolves a zone name by opening a file below its zone directory. A name like "../../x" therefore reaches outside that directory, and a FIFO there would block the read indefinitely. Filtering the string for ".." or slashes is tempting, but it still trusts the filesystem for whatever remains. A FIFO placed under a plausible name would still block. Instead I check the name against `QTimeZone::availableTimeZoneIds()` first, and only then construct and validate the zone. Listing the ids is not cheap, so I build a `QSet<QByteArray>` once in a function-local static. Its initialisation is thread-safe, and later lookups are a hash probe. Anything not in the set falls back to the system zone, as an invalid name does now.

The new helper needs `<QSet>` included. I will also put a short comment on the pattern listing the three example forms, so the next reader knows why the separators are so permissive. Nothing else in this function should need to change.

Tests should cover "Jan 5 at 3:00pm", "Oct 5, 10:09pm" and "Aug 21 at 12pm". Each must give a countdown, and the last one must resolve to noon with minute 0. I also want cases for a bare blank after the day and for ", at" together. A listed zone in parentheses must still shift the result. A path-like name such as "../../x", or an unknown name, must give the same countdown as no zone at all. Impossible dates must still give none.